ran's action dispatch lists every shared check one case at a time: the buttons, crouching and dash attacks, the power and half-power cancels, the system kind and the guard cancel. Other fighters probably repeat the same list, so a change to how those kinds route has to be made in each fighter and can drift. ran's dispatch should keep only what is ran's own (move, jump, command normals, D, power-up and the kinds it ignores) and get every common kind from one shared place. Behaviour for every action kind must stay exactly as it is now.

Today ran_CheckAction handles a mix of cases. Some go to ran's own checks: move, jump, the three command normals, D and power-up. Others are empty breaks: the air command normal, which ran does not have, and special, EX special and super, which are routed elsewhere. The rest call shared helpers directly: CheckButtonA/B/C, the crouch and dash variants, CheckPowerCancel, CheckHalfPowerCancel, CheckSystemInput and CheckGuardCancel. Any unknown kind falls to a default that does nothing. The shared kit now declares CheckSharedAction(fighter, kind, result), which covers kinds 2..7, 12..15 and 20..23 and gives nothing to any other kind. That lets me drop the per-case calls and send the default there.

I keep the explicit cases for everything ran handles itself, and those cases matter. The shared routine's range includes D, but ran has its own ACTION_KIND_D case, and the default only takes kinds that no case names, so ran_CheckButtonD still wins. Move, jump and power-up are not in that range at all. The empty breaks for the air command normal and the specials have to stay too. Without them those kinds would reach the shared routine, and whether it really leaves them alone is something I would be relying on its comment for. Kinds past 23 used to hit a bare break. Per the declaration, the shared routine gives them nothing, so behaviour is unchanged, and I note that at the default. I prefer this to a table of function pointers, which the kit's own notes steer away from.

A test should run ran_CheckAction over every kind value, including values past 23, and compare the result with the current behaviour. It should check in particular that D still takes ran's own path and that the command normals and specials are untouched. I should also confirm that the include the shared routine needs is present in this file.